The real-size preview pane keeps a full rendered copy of the picture as a memory bitmap. For a large photo that is a second full-size copy on top of the decoded pixels. The pane should draw straight from the one kept decoded copy. It should paint only the part that shows through the device-screen hole, so that big pictures preview without using double the memory.

Today CRealPictDlg::SetPicture takes an HDC holding a rendered bitmap and frees it with ReleaseRenderedDC. Both the pane and CDeviceOutDlg BitBlt that whole DC on every paint, so each large picture lives twice in memory. The pane will instead hold a shared DecodedPictureRef and a target imaging::Size. It paints through PaintPart, which uses imaging::PicturePartToPaint to work out the visible and dirty part. DrawFittedPart then resamples just that window, and white is filled when there is no picture or drawing fails. I prefer this to keeping a smaller cached bitmap because zooming and panning then cost no extra copy. The shared reference also means the destructor no longer has to release anything.

This test file has to follow. MakePicture used to build a compatible DC with a bitmap. It now fills an imaging::PixelBuffer with the value 0x80, allocating w*h*4 bytes, and wraps it with MakeDecodedPicture. The drag test also has to pass the target size, 600 by 400, to SetPicture. The test should still show that a drag moving exactly 5 pixels makes no line-step request and one moving further does. It should also show that a pane with no picture asks for nothing. This only matters once a picture of that size is set.